On a Russian desktop the statistics window mixes number styles. The per-photo prices in the orders grid show a decimal comma, but the order total in the same row, the "Итого" sum under the grid and the sums on the chart's value axis show a decimal point. Every price and sum in the window should read the same way the stored prices do, with the comma and no thousands grouping. The exported spreadsheet must keep writing numbers the way the file format requires, with a point, whatever the desktop language is.

The orders grid model fills column 6 straight from the stored PhotosPrice lines. The print road writes those through PriceText, so on a Russian desktop they probably already carry the comma. Column 7, though, is built with QString::number(o->TotalPrice, 'f', 2). In ShowOrders, LabelSumm_ gets "Итого: " plus QString::number(sum, 'f', 2). QString::number ignores the locale, so the two columns of one row disagree, and the total under the grid agrees with neither the prices nor the user's habits.

The simplest fix the code suggests is to swap in QLocale().toString in both places. PriceText already exists in print/actions_print.h and is what the stored prices go through. If I use it for column 7 and for the total, the three places can never drift apart, and whatever it does about grouping and decimals applies to all of them. So both the model and the form include that header and call PriceText.

The chart is the less obvious part. QValueAxis formats its labels through the C library unless the chart is told to localize, and every main calls KeepCNumbersForCLibraries right after making the application object. That probably pins numeric formatting in the C library to the C style, so the axis comes out with a point. Undoing that globally would break the libraries it protects, and the xlsx writer most of all. Instead, in the constructor where the axes are added, I give the chart a QLocale with OmitGroupSeparator and turn on setLocalizeNumbers. Then the axis follows the Qt default locale, which matches the grid, without grouping.

The export has to stay untouched by all this. The xlsx writer must keep emitting values like 1234.5 and column widths with a point. I won't change its code, but the new situation is exactly where it could regress: a ru_RU C locale plus a Russian default QLocale. So the test has to check it.

On the tests, the fixture now sets the default QLocale to Russian in SetUp, so results don't depend on the machine or on an earlier test. It restores the saved locale in TearDown. The existing expectations change from "100.00", "150.50" and "5.00" to their comma forms. A new test recreates the desktop fully. A scoped helper sets the C locale to ru_RU.UTF-8 and restores the previous one on exit, and the test skips when that locale isn't installed. Then it calls KeepCNumbersForCLibraries as main does and stores one order whose PhotosPrice comes from PriceText(1234.5). It expects "1234,50" in columns 6 and 7 and "Итого: 1234,50" in the label.

Next it shows the window, switches to the chart page, and waits until the chart scenes contain text items that look like decimal numbers. Each of those must contain a comma. Finally it exports through the fake file prompt and reads sheet1.xml. That needs a ZipMember helper in test_support that runs unzip -p. The sheet must contain <v>1234.5</v> and a width attribute with a point, and no value or attribute may hold a comma decimal. One edge case is that axis labels render lazily, so the test polls with qWaitFor rather than reading the scene once.